Today the menu bar offers only "File" and "Aiuto", so after a design calculation there is no way from the menus to check the section with the bars the design proposes, or to go back to the design afterwards. Users want a "Calcolo" menu between the two, with "Verifica con le barre proposte" and "Annulla verifica con le barre proposte". Each entry should be enabled only while it applies.

MenuBar currently builds the file menu and the help menu from commands that the window or its CaseDocument already has. The window is gaining a ProposalCheck object that it owns, reached through proposalCheck(), with run(), undo(), available() and undoable(). I add buildCalculationMenu and call it between the file and help builders, so the bar reads File, Calcolo, Aiuto. Both actions call the check through a captured reference. The check is a child of the window and is created before the menu bar, so the reference stays valid.

Enabling is the subtle part. Whether a run or an undo applies depends on the results shown on the window, and those change without any signal the menu could follow. So I refresh both actions on QMenu::aboutToShow rather than wiring them to separate signals. The header needs a calculationMenu() accessor and a calculation_ member. A test should pin down the menu order, the two entry texts, and that each entry is enabled only when the check allows it.